Today every Surface that keeps pixels allocates and fills its whole image when it is constructed, and again on every SetPicture or Clear, even if the game never draws on it or reads it. On the attract screen most surfaces are never touched. A program that takes one picture and exits still pays for all of them. Memory should be spent only on surfaces that are actually used, and drawing results must stay exactly the same.

Right now the Surface constructor assigns width×height pixels of backColor to the public `image` vector. SetPicture reassigns it when autoSize changes the size, and Clear fills it with backColor, copies the picture over it, and marks all damage. I'll make the image private (`image_`) and put it behind an `Image()` accessor. The accessor paints on first use: backColor, then the picture clipped to min width and height, and a picture kept without pixels still shows nothing. Clear then only empties the vector and calls damage.AddAll(). `clear()` keeps the capacity, so a surface cleared each level is not reallocated. Row and At go through `Image()`.

Because reading a const surface may create its pixels, `image_` is mutable and the const `Image()` casts away const. That is acceptable because a surface belongs to one thread. Edge cases: a surface that keeps no pixels must still return an empty vector, and a zero-size surface must paint nothing. Every `.image` user, including the tests, has to switch to `Image()`. The tests should pin down that blits and sprite drawing give identical images.